The screen-reader voice for the board and the keyboard mark each take the whole play screen and reach into it. They go to it for the game, for the hole cells, for the caption labels found by walking the layout, and for the keyboard's held state. That ties both pieces to the screen. They cannot be built or tested on their own, and the voice depends on the keyboard, which in turn depends on the voice. The goal is for each to depend only on what it actually uses, with announcements, names and key handling behaving exactly as they do today.

Right now BoardVoice holds a PlayScreen& and reaches through it for everything. Its constructor walks screen_.layout().controls and hides each caption label from screen readers. captionOf walks that same control list again each time a readout is shown. holeName asks screen_.hole(k) for the cell's hint and screen_.game() for the board, and asks screen_.keys().held() whether a piece is up. pressHole calls screen_.keys().activate(k). jumped takes a board::JumpEntry only to read from and over out of it. KeyboardMark holds the same PlayScreen& and uses it for game(), hole(k) and boardOpen().

So the voice knows about the screen, its layout and the keyboard, and the keyboard knows about the screen. Any test of either one needs a whole PlayScreen. The plan is to have each class take only what it uses. That means a QWidget to parent the Announcement, the PlayMode, a vector of hole cells where hole k sits at index k − 1, and GameControls for readouts and captions. Where the call has to go back out, as with pressing a hole or asking whether the board is open, it goes through a std::function.

Captions need a home. GameControls already walks the layout once to collect controls by role, so the same walk can record each entry that has a captionOf into a map from Readout to QLabel*. A caption(Readout) lookup returns nullptr when a readout has no caption, as captionOf does now. The voice's constructor can then loop over controls_.captions() and skip null entries, which keeps the current behaviour for a name that findChild can't find. GameControls will need a captions() accessor alongside caption(); I still need to check that its header declares both.

The trickier case is "is a piece held". Today the voice asks the keyboard. If I gave it a callback into KeyboardMark I would keep the cycle. The hole cells already show it, though: a held piece puts Hint::Held on its cell. So pieceUp() can be an any_of over holes_ checking for Held. I should confirm that the keyboard's held_ and the Held hint can never disagree. The Held case at the top of holeName already depends on that hint, so it is probably kept in step. I also need to check whether a pointer drag that sets Held would now suppress "とべる" where it didn't before. That is possibly fine, but it needs a look.

Other edge cases. refreshNames used to stop when screen_.hole(k) returned null. Now it runs k up to holes_.size(), so the vector must hold exactly the shown cells with no null gaps. holeName indexes holes_[k−1] with no bounds check. The old code assumed a valid k too. Both classes keep the vector by const reference, so PlayScreen must own it and it must outlive them. A new board has to update it in place rather than rebind it. The jumped message text and argument order stay the same: %1 from, %2 to, %3 over, %4 pieces left. Callers now pass jump.from and jump.over themselves. PlayScreen's construction of the voice and the keyboard changes. The press lambda should forward to keys().activate, and the boardOpen lambda should call the screen's boardOpen().

Tests can now build BoardVoice with a bare QWidget, a PlayMode, a few PictureCells and GameControls. They should pin down several things. The " こま とべる" suffix appears only when no cell is Held. A hole with no piece gives " あき". jumped produces the same sentence as before. readoutShown sets the accessible name to the caption text followed by the label text, and leaves it alone when there is no caption. Caption labels are kept from screen readers. A test should also check that pressHole calls the callback with k.